The command-line help (the usage text) never says where the installed user guide can be found. Someone reading the help has no pointer to the German HTML guide. On Windows it is beside the program and in the Start menu. In the Debian package it is under the documentation folder. The help should end with a line naming that place for the platform it runs on, so users can find fuller instructions.

UsageText ends with the exit-status paragraph, which closes on the platform's end requests taken from kEndRequests. The file already keeps the platform-specific wording together in an anonymous namespace, behind _WIN32: the port example, the key places and the end requests. The guide's location is the same kind of fact, so I add a kGuide constant beside the others rather than putting an #ifdef inside UsageText. On Windows the guide is Anleitung\anleitung.html next to cv2cli.exe, and also in the Start menu under „CV2 Sicherung“ → „Anleitung“. That text is long, so it breaks onto a second line indented to line up under the first. Elsewhere it is /usr/share/doc/cv2sicherung/anleitung.html, the Debian package's documentation folder.

The help then gets a blank line and "Anleitung: " followed by the path, with a short note that the guide is in German. The text around it must stay unchanged. These paths have to match what the setup and the Debian package actually install, so the packaging files still need a look. The Windows string holds non-ASCII characters ('ü', the German quotes, the arrow), so the console's encoding probably needs checking. Any test that compares the full usage text, or its last line, will need updating. A test should check that the help names the guide path for the platform it runs on.